Writing a calibration file can fail, for example when the folder cannot be written. Today that failure is not handed back as a result the caller can check, so it is easy to lose. Callers, tests included, should be able to see whether the write succeeded.

Today writemapfile is called purely for its side effect, and the test only checks the file contents afterwards. The atomic file helpers beneath it are moving from throwing common::Failure to returning a status: commit() and writeFileAtomically now give back something with ok(), and an error whose text names the file. Errors that used to travel as exceptions should now travel as values, so writemapfile has to return that status instead of throwing or dropping it. Its callers, probably the tile download path and the region planner, then need to check or pass the result along.

For the test of rewriting a longer map file, I wrap the call in ASSERT_TRUE(...ok()). If the write fails, the test stops there with a clear message instead of going on to compare contents, which would give a confusing mismatch. The test should still show that the 20000-byte old file is fully replaced by exactly the mapFileText output.